The chamber listing that the scan reader prints misbehaves on awkward input. A file with CRLF line ends and blank lines, or a spreadsheet export split at ';', lists gaps that the reader then refuses. Control bytes in a name are written raw to the terminal. Refused lines carry only a free-text reason, so a whole file cannot be summarised by cause with advice for each cause. The listing should match what the reader accepts, show names safely, and group refusals by cause.

Today getChambers skips only the header name and empty names. A blank line of a CRLF file reaches getChamber as a lone "\r" and yields a name that no reader will measure. A ';'-separated line gives a whole-line "name" containing ';', which the reader refuses. Both show up in the "running on chambers" listing anyway. The fix is to skip a line that is exactly "\r" and any name holding ';', so the listing agrees with the reader. Names are also logged raw. excerpt already escapes control bytes as \xNN, but it cuts at 64 bytes and appends a size, which is wrong for a name. So I will split the escaping out into escapeControls, used whole. excerpt becomes that function plus truncation, and the drawing log's chamber line uses it too. I am adding looksBinary for the header, for a file whose first 4 KiB holds a NUL or is mostly control or non-UTF-8 bytes. A UTF-8 sequence cut at the edge must not count as odd.

LineNote gets a short kind string, the same for every line refused for one cause. Three shared constants give those kinds, so a per-file summary can count them and give advice without parsing free-text reasons. The refusal helper probably needs to return reason and kind together. Tests should pin down four things. A CRLF file with blank lines lists no extra gap. A ';' export lists nothing. A name with \x01 logs as "\x01". A NUL anywhere in the first 4 KiB makes a file binary, while valid UTF-8 text does not.